On the options screens, each item's value is always drawn at the same fixed x position. When an item label is long, its value runs into the label or overlaps it, which makes the screen hard to read. Values should always keep a small gap after their item. The General Settings item that picks the voice is labelled "Gender -", but it offers choices such as Robot, Alien and Rover, so it should read "Voice -". The screen titles should also sit one pixel lower, to line up with the other menu screens.

Today drawOptionsScreen draws the title at y 38, calls drawMenuItems, and then writes each non-null value with drawTextMedium at kValueX (186), on the item's row at 45 + 20 * k. That x does not depend on the item text. Any label wide enough to reach past 186 collides with its value. Hard-coding a larger kValueX would move every value on every screen, even where it fits now. So I keep 186 as the usual column and only push a value right when its own label needs more room. Its x becomes the larger of kValueX and the label's right end plus a small gap. drawMenuItems draws items starting at x 76, so the right end is 76 plus the label's width in the 20-point font. I measure that with the new textWidth from the text module, and I add std::max, which needs <algorithm>.

textWidth returns 0 for an empty text or when the font is not open. In that case the formula falls back to 186, so nothing gets worse. Items that have no value are still skipped. The title moves to y 39 here, and the pause, main menu, credits and high-score screens get the same shift. The "Gender -" label becomes "Voice -". A test should check two things. A short label keeps its value at 186. A label whose right end passes about 180 puts its value exactly six pixels after that end.